The test that checks every designer edit leaves the mix levelled the same way as the reopened file never drops a sound file onto the timeline. Dropping audio over the Fill is a real edit that can change levels. It needs the same round-trip check as the other edits.

EveryEditLevelsTheMixAsTheReopenedFileDoes walks a list of named edits, including placing a chain at the playhead and deleting a loud Spot. For each edit it asserts the fixture is built and held by the ceiling, applies the edit, checks the views, runs the job and deletes the crash lock. Dropping audio has its own path, HandleDroppedAudio, which probably places clips differently from the chain placement. So I want a case that drives that real path rather than faking a clip insertion. The case puts thunder_ into s.dropState.droppedAudio, moves the playhead to 8.0 so the drop lands over the Fill, and asserts the result is DropRule::Clips. That assertion makes sure the drop actually added clips and did not quietly take another rule.

Setting the playhead inside an edit leaks into the cases that come after it. So after c.edit() I reset s.playhead to 0.0 before CheckViews. That keeps every later case, and the view comparison itself, independent of where an earlier edit left the cursor. The test also needs the drops header included.